When a script file is refused at startup for being larger than the bound for a script, error.log names the file and the bound. The box shown to the player names only the file and gives no reason. The box should also say why the file was refused, as it should for sounds and pictures, so a user can see at once what went wrong.

Today CLineRead::Open checks the file size with fstat against kMaxScriptBytes. When the file is over that, it writes one formatted message through PrintError, then closes the file, frees the copy and returns 0. The reason exists only inside that formatted log line, so nothing else can show it. Other loaders are getting the same treatment: the wave loader, the sound buffer and the texture code hand their reason to NoteFileRefusal, which is probably declared in base/Veltra2.h.

I format the reason once with snprintf into a local buffer and use that text twice. The log line keeps its current wording. The refusal note gets the text prefixed with "ファイルは ". This keeps the two messages from drifting apart, and I don't have to build a second string by hand. The buffer is 128 bytes, which should hold the Japanese text plus two 64-bit numbers, but I will check the UTF-8 byte count so the text is not cut off. I need <cstdio> and the header that declares NoteFileRefusal. A test should make an oversized script and check that the box's line after the place holds the size and the bound.